The program only speaks German. Its own texts and Qt's standard texts (the folder browser, the standard dialogs) should follow the language the player chooses, German or English. The folder dialog's title should also appear in that language. Players who don't read German need this to use the program.

Today the header declares kGameFolderDialogTitle as a plain German literal, and the dialog passes it straight to setWindowTitle. LoadQtTranslations takes no argument. It installs the German qtbase catalogue once at start. It reads from the carried resources when qtbase_de.qm is there, and otherwise from Qt's translations path. Now the window can switch language while it runs, so both pieces have to follow the chosen language. The title gets marked with TrNoop under the "Window" context, which keeps the constant usable and lets the translation tools find it. The dialog then shows Tr("Window", …) when it builds.

LoadQtTranslations gains a textLanguage parameter, "de" or "en". English needs no catalogue, because Qt's texts already are English. The German translator is kept once in a static and installed or removed as the language changes. That way, switching back and forth neither reloads the catalogue nor leaks a QTranslator. If loading fails, I delete the translator and leave Qt English. That means the next "de" call tries again, which is probably fine.

Every caller has to pass the language, most likely from the main window's language step. Tests should cover three things. Switching to "en" removes the German texts. Switching back restores them. The dialog title appears in the active language.